The test fixture that writes the frame description file aligns its split string literal with a run of spaces, while the surrounding lines indent with tabs. The test source should follow the file's tab indentation so it stays consistent and produces clean diffs.

In SetUp, the call to dir.WriteText for "frame.nbr" breaks its contents into two adjacent string literals. The second literal starts at a column reached by two tabs plus a long run of spaces, so it mixes tabs and spaces. The neighbouring lines use tabs only. That mix is probably what a formatter or whitespace check objects to, and it makes the alignment depend on the editor's tab width.

I'll re-indent that continuation line with tabs, plus a few trailing spaces, so the second literal lands in the same visual column as before at a tab width of 4. Only the whitespace between the two literals changes. Adjacent literals concatenate no matter what lies between them, so the text written to the file, the nine rectangles, stays byte-for-byte the same. No other code depends on this, and no new test is needed. The existing tests that read frame.nbr should pass unchanged.